Scripts are stopped with error #1502 only when a fixed instruction count runs out, so how long they may run has nothing to do with actual time. The machine should instead support a wall-clock time limit. The error table also needs the messages for out-of-memory (1000) and for Vector, meaning fixed-length violations (1126), type application on a non-parameterized type (1127) and a wrong number of type parameters (1128), so those errors read as the player's do.

Today the interpreter loop calls Machine::timeOut as soon as budget hits zero. timeOut zeroes the budget and fails with #1502. Frame::handle treats a zero budget as the sign of a timeout so that handlers do not catch it. A wall-clock limit can't be checked on every instruction, because reading steady_clock that often costs too much. My plan is to keep budget as a countdown and, when it runs out, look at the clock. If a deadline exists and hasn't passed, I refill budget with a fixed batch (1 << 16 instructions) and keep going. If there's no deadline, or it has passed, I time out. That keeps the old instruction-limit behaviour when no time limit is set. setTimeLimit stores the deadline as a steady_clock time point and starts the first batch.

Once budget is refilled, "budget == 0" no longer means "timed out", so I need a separate timedOut flag. timeOut sets it, handle checks it, and the interpreter entry point must clear it before each run. setTimeLimit clears it too. A test should show that a long loop under a short limit ends in an uncatchable #1502, and that a script that finishes before its limit runs normally. The new error messages go into kErrors alongside the Vector and applytype work elsewhere.